Our C++ sources are wrapped at a narrower line width than we now want, so short calls, function signatures and message-building expressions are split across two or three lines for no good reason. This makes the image decoder and the other sources harder to scan. The code should be reflowed across the whole tree to a wider line length, consistently and with one formatter, so that nobody has to hand-wrap new code differently from old code. Nothing the programs do or print should change: the same messages, the same defaults and the same results.

In the image decoding file, the signatures of decode_png, decode_jpeg and decode_image each put max_pixels on a continuation line. The jpeg_mem_src call splits its three arguments. The too_large message is concatenated over three lines. None of these breaks carries meaning; they only reflect the old width. The header that declares decode_image with its default of kMaxImagePixels is wrapped the same way. So are the issue encoder, the test helpers, the file I/O test and the platform option setup. The fix is a formatting-rule change, probably to the project's formatter settings, followed by rerunning the formatter over every source and test file, not only this one.

I prefer one mechanical pass over hand-joining lines in the files I happen to touch. A partial reflow would leave the tree in two styles, and the next person running the formatter would produce unrelated noise in their own change. The same pass also changes a couple of other habits. A one-line function body like section_title's gets expanded onto separate lines. A long printf format string moves onto its own line after the call opens. I take those along rather than fighting the tool.

The risk is small but specific. String literals that are split across lines must keep their exact pieces. The too_large text and the problem messages in examine_issue have to read the same as before once concatenated. Default arguments, casts and operator precedence in expressions such as get_u16 must stay untouched. No test should need new expectations. The existing decoder and issue-file tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing left to reformat.